The code's formatting drifts from the project's clang-format style. Trailing comments sit two spaces after code instead of one, and short bodies are split or joined inconsistently. The sources should be brought back in line with the formatter so that later diffs carry only real changes.

In this header the FileFilter and FileRequest structs put two spaces before their trailing comments and pad the comments into a column. The formatter wants one space before a trailing comment, with the comments of consecutive members still lined up. So the comments on description, pattern, filters, presetName and confirmOverwrite each shift left by one column. The member declarations, their types, the default of confirmOverwrite and the comment texts all stay exactly the same, so nothing about behaviour changes.

I am doing this as a whole-tree reformat, not by hand. The neighbouring sources need the same treatment: single-statement function bodies collapse onto one line, switch cases split onto their own lines, and long ternaries break the way the formatter likes. A header-only fix would leave the tree inconsistent again. There is no test to write. A clean build, an unchanged test suite and a formatter run that reports no further changes are enough.